The sign-in end-to-end test's wait_for helper runs its own loop: 100 tries with 50 ms sleeps. Many other tests hand-roll similar polling loops, each with different counts and intervals. Polling should go through one shared wait so timeouts behave the same everywhere and are easy to tune.

Right now wait_for in SignInE2eTest runs the script against the WebDriver session, compares the result with the wanted JSON, and either stops or sleeps 50 ms. It gives up after 100 tries and returns the last value seen. The same pattern shows up in the runtime, updater, window and WebDriver helpers, each with its own counts and sleeps, so timeouts drift from test to test. I'm moving all of them onto a shared eventually helper in a support header. It takes a predicate and, optionally, a limit.

Here I keep the loop body as a lambda that assigns seen before it returns the comparison. That way the function still hands back the last observed value, so failure messages can show what actually came back. I ignore eventually's boolean result because callers compare the returned value themselves. The default limit replaces the old implicit 5-second budget. Whether the default matches that budget still needs a check in the helper. The existing sign-in tests should pass as they do now.